When a user moves a placed model by typing a value (G, an axis, a number, then Enter), the recovery journal should record the move, so a crash afterwards recovers the moved position. A typed move cancelled with Escape should leave nothing behind in the journal.

A typed-value move goes through a modal path: G, an axis key, typed digits, then Enter to confirm or Escape to cancel. The existing TypedValues tests only check the live position, for example the cursor test expecting Rock() at {12.5, 20, 0, 1}. Nothing checks what reaches the recovery journal. The confirm path probably updates the transform without writing a journal entry, or the preview may be journaled before the user commits. Either way, a restart would see the wrong state. I need to confirm this in the field's key handling. The journal write belongs at the point where Enter commits the move. It should not happen on every preview update, and Escape has to roll the preview back without writing anything.

The test should mirror a crash. It opens the journal in dir, places the rock at (10, 20), confirms G Y -4, then starts G X 9 and cancels it. A second CMainField opened on the same journal file must report exactly one recoverable placement at {10, 16, 0, 1}. That pins down three things: the placement and the confirmed move collapse into one entry, the Y offset is relative, and the cancelled X offset never lands.